Caption labels always draw their text in black. That is unreadable on dark backgrounds, and on captions placed over a picture with a transparent background. Callers need a way to choose the text colour, with black kept as the default so existing captions look the same.

Right now CaptionLabel::paintEvent fills the rect with m_background, then hard-codes painter.setPen(Qt::black) before drawing m_text. The background can already be changed through setBackgroundColor, but the text colour cannot. Any caller that darkens the background, or makes it transparent to lay the caption over an image, ends up with black text it cannot change. The fix is to store the colour in a member, m_textColor, defaulting to Qt::black, and use it as the pen in paintEvent.

I'll add a setter that follows setBackgroundColor: return early when the colour is unchanged, otherwise assign and call update(). That keeps repaints cheap, and the API stays consistent with the existing setter. The header comment should say the default is black and that a caption on a picture takes a transparent background. A test should check that a default label still paints black text, and that setting a colour changes the pen the text is drawn with.